Opening a project over a table that already holds a full set of rules is slow. Every row is removed and then inserted again, and the view and the rest of the widget react to each step. Opening should get faster, but the result must be exactly what a fresh window shows after opening the same file. Every cell needs the same text, the same presence or absence of a value and the same editability. The window title must match, the document must be unmodified, there must be nothing to undo, and no cell may stay current or selected.

Today `Widget::loadRecords` first calls `ruleModel->removeRows` over the whole table. It then decodes the records and hands the rows to a queued insertion, which relabels the DMX cells with the file's aliases. With a view attached, dropping and recreating thousands of rows is costly. The benchmark that opens two full projects in turn is the case I care about, along with a new case where every rule cell differs.

When the current table and the incoming one are both whole, same shape, I want to write the decoded texts into the existing items in place. The rule-table side gets a rewrite routine that touches an item only where its text or editability differs, and it creates items that are missing. It announces the result with a single layoutChanged instead of per-cell dataChanged. That means DMX relabelling has to happen up front, with the aliases in force from `aliasStore`, before the rows are written, rather than after a queued insert. If the table is not a full one, the rewrite refuses and the old remove-and-insert path still runs.

Skipping the row removal also skips what removal used to end as a side effect. The edit history still holds undo steps for rows that are now different. The view still has a current index and a selection, and a MIDI learn may still be running. So on the rewrite path I clear `editHistory`, make the table view forget its rows, and stop `midiLearn`. I also emit `table_change` at the same turn the queued insert would have reached, so the emulator update and the document's unmodified state settle as before. A cell can be missing, a free slot can hold stray text, or an SN can have become editable through a row edit, and each of these must come out as a fresh load would leave it.

In the widget test I open the aliased project in a fresh widget as the reference. In a second widget I read a full table from the box, make an undoable remark edit, set a current cell and check there is a selection, then open the same file and wait for `table_change`. Afterwards the rule texts, remark texts, per-cell value validity and flags must all match the fresh widget. There must be no undo, no current index and no selection, the document must be unmodified, and the window title must be the same.